ASCII lower-casing and case-insensitive prefix checks are each hand-written in several places: a settings-style module, the IPv4 literal parser's "localhost" check, and a name-key normaliser. I want a single shared implementation in the text utilities so these copies stop drifting and behave the same everywhere.

Right now a file-local StartsWithNoCase sits in an anonymous namespace next to NameKey and UrlKey. LiteralIPv4 lower-cases each byte inline in a loop to compare the host against "localhost". Another NameKey folds A–Z in a loop of its own. All three repeat the same byte arithmetic, `c - 'A' + 'a'`. I'll put AsciiLower and StartsWithNoCase in the text utilities, declared in platform/text.h, and point the callers at them. Keeping this ASCII-only is deliberate, because these strings are keys and hostnames, and locale-aware tolower could change how CP1251 bytes fold. Bytes outside A–Z have to pass through unchanged.

The prefix argument must already be lower-case. A prefix longer than s returns false, and an empty prefix returns true. LiteralIPv4 still requires a size of exactly 9, so only the whole word "localhost" matches, not a longer string that merely starts with it. Tests should cover mixed case like "LocalHost", a prefix longer than s, a byte above 127 passing through AsciiLower untouched, and "localhostx" not mapping to loopback.